When the frame clock asks for a pause before the next frame, the loop ignores it and draws straight away. The demo should hold off for the requested time on every platform without stalling the page in the browser. The frame drawn after the pause must still reach the screen.

Right now runFrameLoop takes clock.next() and renders at once, so a frame's waitMs has no effect. I want a platform hook, waitBeforeDrawing, that the loop calls when waitMs is positive, and then the loop asks the clock again for the frame to draw. On the native side SDL_Delay suffices. It only waits whole milliseconds, so I skip waits under one, and the clock's next read tells how long the wait really took. In the browser, blocking is out, and a setTimeout-based sleep is risky. The browser takes the canvas for the screen after an animation frame's callbacks, so a frame drawn in a timer task could be overwritten by the next one before it is shown.

So the web version yields whole requestAnimationFrame cycles through an async JS helper. It keeps going while more than half a 60 Hz frame of the wait remains and stops once less is left. That way the draw that follows still happens inside an animation frame, at the cost of rounding the wait to frames. Waits shorter than half a frame yield nothing. A test should pin down that a positive waitMs causes a second clock.next() before rendering, and that a zero wait calls neither.